The data line parser reads most values through a quick route for plain decimals and hands everything else to the general number reader. Nothing today checks that the two routes agree to the last bit. The existing test only compares a few values approximately. A value that differs in its last bit, or a -0 that comes out as +0, would go unnoticed. I want a test showing that every value on a data line has exactly the bits the general reader gives that token on its own, so the quick route can be changed with confidence.

The parser reads plain numbers of the form "[-]digits[.digits]" with at most 15 digits on a fast path. It builds a mantissa and divides it by an exact power of ten. Anything else falls back to the general reader, which is probably what `platform::LeadingDouble` exposes for a single token. The comment on that fast path argues the result equals what fast_float gives. One test of data lines, `FieldsOfOneLine`, uses `EXPECT_DOUBLE_EQ` on a handful of values. That allows a few ulps of difference and treats -0 and 0 as equal, so it cannot confirm the argument. The fast path's logic is also being moved into a shared helper in jobdata, so now is the time to pin its behaviour.

I'll compare bit patterns with `memcmp` against `LeadingDouble` of the bare token rather than against hand-written expected doubles. That ties the test to the reader's actual contract and catches sign-of-zero and NaN differences. The fixed tokens cover the boundaries of the fast path:
- "1." and "9." have an empty fraction.
- ".5" and "-.5" have no whole digits.
- "+5", "--5" and a lone "-" exercise sign handling.
- "1e3" and "1E-3" are exponents, and "nan", "inf", "1e400" and "0x10" are words and special forms.
- "12abc", "5.0.1" and "1-2" are a number followed by other characters.
- "123456789012345" versus "1234567890123456", "9007199254740993" and the 15- and 16-place fractions sit on the digit limit.

A token like "12abc" should come out as the reader's prefix value. The existing test also says an unreadable token counts as 0, which should match what `LeadingDouble` gives.

For breadth I'll add 20000 random tokens from a fixed-seed `std::mt19937_64`. Each has an optional minus sign, 1 to 12 whole digits and 0 to 8 fraction digits. Those lengths reach up to 20 digits, so many tokens land on each side of the 15-digit cutoff. The seed keeps any failure reproducible.

Tokens go eight to a line after a fixed date and time, alternating space and comma separators so both are exercised. Each line must parse, and `d.count` must equal the number of tokens. I'm assuming eight values fits what a line may hold; I still need to check that against the parser's limit. Failure messages carry the line, the index and both values so a mismatch is easy to trace.